Today, turning on "Show large toolbar" changes nothing until the menus or toolbar are rebuilt. It should resize the toolbars of every open main window at once. Tiling the child windows can also squeeze a child below its minimum size or push it past the edge of the area. Cascading can leave a child hanging off the right or bottom. Children should stay at least at their minimum size and inside the area, overlapping only when there is not enough room.

Tiling currently divides the area evenly. Nothing in it respects a child frame's minimum, which is its own minimum size or the size its layout needs, whichever is larger. So either a child cannot shrink as far as asked and spills past the edge, or the shares add up wrongly. The fix is a pure function, TileSpans, that takes the minimums along the tiling direction and the length, and returns a start and length for each child. The arithmetic can then be unit-tested without Qt windows.

The rules go like this. Equal shares come first. Any child whose minimum exceeds its share keeps that minimum, and the rest share what is left. This has to repeat, because fixing one child shrinks the others' share and can push another child over. A minimum longer than the area counts as the whole length. When the minimums together do not fit, the children overlap: their starts spread as if laid end to end, the last one sits at its minimum from the end, and each reaches to the end, so whichever child comes to the front shows large. Tests should pin odd-length rounding, chained fixing, an exact fit, overlap, a late start clamped back, a single child larger than the area, and an empty list.

Cascading already keeps each child's size and its minimum. It should also move a child that runs out at the right or bottom back inside, accepting more overlap. For the toolbar, I'll declare SetToolBarSize here and have it walk the open windows, skipping any already at the requested size and redrawing the icons at the new pixel size. That means the button table and icon drawing come out of CreateToolBar so both can share them. The preferences handler probably still needs a call to it.